A source on a remote agent cannot be given a stretch today. The agent service answers the mark-in and mark-out calls but nothing that sets a source's stretch or reads it back. Without that, a run cannot split one stretch of a source into segments encoded on several computers and later joined into one file.

The source interface now has setStretch, stretchStart and stretchEnd. The local source keeps the values, and the remote client sends set_stretch, get_stretch_start and get_stretch_end calls. But AgentService::Call in this file dispatches the mark-out, duration and pre-process cases among others, and none for the stretch calls. A stretch set on a remote source therefore never reaches the agent's real source, so the remote segment would not be made to be joined. I add a kSetStretch case that passes start and end together to setStretch, and two getter cases that put the value in reply->set_number. They follow the mark-out cases and resolve the source the same way, through source_at.

I leave validation to the source itself. The local setStretch already throws kBadConfiguration for values below -1 or an end before the start. That error should reach the caller through the same path the other setters use. A test should round-trip a stretch through the agent. It should check that (-1, -1) clears it and that an end of -1 reads back as -1.